Writing to the mol-match settings of a mass item from a script is fragile. Reading the script's value can run script code, and that code can delete the item after the matcher has been looked up. Such a write should instead fail with code 5 ("Invalid Object") and leave the record as it was, the same way the label, plot and composition objects behave.

Today each setter in this wrapper changes `m_values` and then calls `apply()`. `apply()` resolves `liveMatcher(m_item)` and hands the record to the matcher. Reading the script's value (a valueOf, a getter) can run script code that deletes the item. The sibling objects now go through `changeAfterReading`: they read every value first, look the target up again only afterwards, and throw code 5 if it vanished meanwhile. This wrapper should follow that same order instead of inventing its own check.

I'm replacing `apply()` with a template `write(read, store)`. There is one difference from the others. A record whose item is already gone still accepts values and reads them back. So when there is no matcher at the start, I just run `read` and `store` locally. Otherwise `changeAfterReading` does the work, and `store` runs only once the matcher has been found again. A refused read changes nothing. Every setter then has to pass its reading as `read` and its assignment as `store`. A test should delete the item from inside a valueOf and expect code 5 with the record unchanged. It should also check that writes to a stale record still store the values.